The provider's placeholder expansion exists twice, and the copies disagree. The rule packs expand ${CPROXY_A} to ${CPROXY_F}, while the template loader expands ${SBC_A} to ${SBC_F}. On top of that, the rules code reaches into the templates area for the provider constants. I want one shared home for the provider constants and a single placeholder expansion that rules and templates both use, with the same placeholder names everywhere. That way, both kinds of built-in file fill in the provider's addresses the same way.

Today the rules header declares its own ExpandProviderPlaceholders in corvane::rules. It documents ${PROVIDER_BLOCK}, ${CPROXY_ADDRESSES}, ${CPROXY_A} to ${CPROXY_F} and ${PROVISIONING_HOST}, and BuiltinDiagnosticRulePacks runs it over each pack before parsing. The templates side has a second ExpandProviderPlaceholders in templates/provider_text, which LoadBuiltin calls. Its single-address keys are ${SBC_A} to ${SBC_F}. Both read the constants kProviderBlock, kProviderSBCAddresses and kProviderProvisioningHost from templates/provider.h, which is why the rule pack test has to say templates::kProviderBlock. The two copies drift because there are two of them.

I could have the rules code simply include templates/provider_text. That would make rules depend on templates for something that belongs to neither, so I'd rather move provider.h and provider_text into a neutral model namespace. Then only that one expansion remains, and the rules declaration goes away, along with its definition, which probably still needs removing. I keep the CPROXY names because the rule docs and tests already use them, and I switch the template table to those names. Any built-in template YAML still using ${SBC_x} probably has to be renamed too, or it will be silently kept as literal text, since unknown placeholders are left alone.

The tests call model::ExpandProviderPlaceholders and model:: constants. They should pin down that ${CPROXY_A} and ${CPROXY_F} map to addresses 0 and 5, that ${CPROXY_ADDRESSES} contains all six, and that ${OTHER} and a lone "$" pass through unchanged.